Harvest comparison misbehaves in two cases. If the home folder, or an older harvest folder, has a name that is not valid UTF-8, the run should still write its harvest and report into the real folders and find the previous harvest under its real name. Today it may work from a converted copy of that name. Also, the previous harvest's raw folder should be read under the same rules as a fresh harvest: a FIFO could hang the run and a symlink could pull in a file from elsewhere. Both should count as files that harvest lacks.

Today `previous_stamp(tmp.path(), c.current)` returns only the name of the previous harvest folder, and the existing PreviousStampChoice test compares that result directly with the expected optional name. A caller that wants the folder itself has to rebuild it by joining the harvest folder with the name. For ordinary names this works. But if the name is kept as UTF-8 text, a byte such as `\xe9` probably turns into U+FFFD on the way, and the rebuilt path then points at a folder that does not exist. The same risk applies wherever a path passes through a display string, including the home folder above the harvest folder. The likely results are reports written to a folder named with the replacement character, or a previous harvest that is never found.

My fix is to make `previous_stamp` return both a display `name` and the real `folder` path, and to have callers use `folder` for anything on disk. The other way would be to keep the raw bytes in the name and convert only when printing. That spreads the choice to every caller, and it is easy to forget one of them. Returning both makes the difference explicit: the summary heading uses the lossy name, and the filesystem uses the path. PreviousStampChoice changes to compare `previous->name` with the expected name and to check that `previous->folder` equals the temp folder joined with that expected name.

For the non-UTF-8 case I want a test that pins the whole run end to end. It uses a home folder named `home-\xe9` and an older harvest named `2024-old-harvest-\xe9` that holds quests of its own. The summary heading should name the old harvest by its lossy name, ending in U+FFFD. The quest counts should reflect the old harvest's contents, which proves it was actually read and not just named. The summary file must land under the real folder, and nothing named `home-\uFFFD` may appear. A second run with the same clock should go to the `-2` folder, compare against the first run, and again create no stray folder.

The second problem is how the previous harvest's raw folder is read. A new harvest already refuses anything that is not a regular file. The reader opens with O_NONBLOCK so that a FIFO can be refused at once. The older snapshot, however, probably follows symlinks, because the readers follow links unless told otherwise. I plan to pass the option that refuses links (`fsx::Links::refuse`, which opens with O_NOFOLLOW) when loading the older snapshot. A FIFO or a link in the old raw folder then counts as a missing file, and its quests show up as added in the new harvest. I still need to check that the loader for the older snapshot really goes through this reader for every file it opens.

Testing the FIFO case needs care, because a regression would block the test forever. I'll write a small feeder class. Its thread opens the FIFO for writing, which waits for a reader, then writes a valid Lua body and closes. It blocks SIGPIPE in that thread, so that a reader which opens and closes early makes the write fail instead of ending the test process. Its destructor opens the FIFO itself, read-only and non-blocking, so a writer still waiting gets released before the join. A link to a file elsewhere, holding a different quest, sits in the same raw folder.

The expected result is that the summary compares 20000101-0000 with 20250301-1405 and reports "Quests **0 → 2** (added 2, removed 0, changed 0)". If either the FIFO or the link were read, one or both quests would already exist in the old snapshot and the counts would differ.